When the main window opens, it takes its position and height from the stored settings as they are, with no checks. If those values are damaged, for example "nan", huge numbers like 1e300, or a far-off place such as -2147483646, the window can end up off every screen or get an absurd size. The person then cannot drag it back. At start, a stored place should be used only when it is finite, sensible in size, and leaves the window where it can be reached on one of the current screens. Otherwise the window should open at its own default frame.

Today `showMainWindow` reads "x", "y" and "height" as text, parses each with `toDouble`, and casts the result straight to int. The only check is that the height must be above zero. A NaN or an out-of-range double cast to int has no defined result. Even a finite value can put the frame on no screen at all. Nothing compares the origin with the screens, so a bad stored place is simply applied.

I want the decision in a static `AppController::restoredFrame` that takes the window's own frame, the three stored variants and a list of screen rectangles. That lets a test feed it fixed screens without depending on the machine's displays. The rules are these. A text that does not parse keeps that single own value, as now. A height of zero or less keeps the own height. A value that parses to NaN or infinity means the record is damaged, so the whole own frame comes back. So does a height above `QWIDGETSIZE_MAX`, which needs `<QWidget>`, and `<cmath>` for `std::isfinite`. Width stays the layout's own.

For reachability I could use a simple intersection test, but a frame that overlaps a screen only below its top edge still hides the row the window is moved by. So I require the top row to lie within a screen's vertical span, with the bottom edge excluded. The frame must also overlap that screen horizontally across its own width. Doing these comparisons in double before any cast also keeps every value within int. I fall back to the own frame rather than clamping, which keeps the behaviour predictable. The header needs the declaration plus `<QRect>` and `<QVariant>`. Tests should cover two side-by-side screens of different heights, points just outside a screen's edges, and hostile settings at start.